The same loop that lists a folder's entries while skipping "." and ".." and watching errno is written out twice: once in the folder-listing helper and again inside the tree walker. The two copies could drift apart. The listing logic should live in one place, and both callers should behave exactly as they do now.

Right now `folder_entry_names` and `Walker` each run their own `readdir` loop. Each one resets errno before a read and again after every entry, drops "." and "..", and keeps the names in directory order. They differ only in how they handle a failed read. `folder_entry_names` closes the `DIR` and throws through `throw_system_failure`. The walker calls `report(relative, errno)` and goes on with the partial listing. Because the walker must not throw, a shared helper that throws, like `folder_entry_names`, will not work for it. So the helper I am pulling out takes an already open `DIR*` and hands back the names plus the errno value through an out-parameter. Each caller still owns its `DIR` and decides what to do with an error.

I will declare the helper in the header, which now needs `<dirent.h>` for `DIR`. The walker's file has to include `util/folder_ops.hpp`. The walker now reads the saved error value instead of reading errno after the loop, which keeps the value from being clobbered. A test should check that "." and ".." are dropped, that the names come back in directory order, and that error stays 0 after a full read.